The chart tests have grown repetitive. Several small tests rebuild the same setup that a neighbouring test already has, and message and temp-folder boilerplate is copied around. Consolidate the overlapping cases so the suite is shorter and easier to read, without losing any check.

The payload test file has two tests. One already has a `CChartModel` named `chart` and a built `msg`. The other, `ResetChartTravelsAsNoColumnsAndNoCells`, creates a fresh `CChartModel`, resets it, and checks that `BuildChartMsg` gives `ChartRows` 2, `ChartColumns` 0 and empty `Strings`. That second test repeats setup the first test already holds. The reset case also fits the first test's theme: the record counts the header row even when there are no columns.

I'll end the first test by calling `chart.Reset()` on the chart it already has and rebuilding `msg` with `BuildChartMsg(chart, 1)`. The two size checks become one comparison of `std::pair(ChartRows, ChartColumns)` against `std::pair(2, 0)`, so a failure prints both numbers together. The empty-strings check stays. A short comment keeps the old test's name as the description. The reset must come after all earlier uses of `chart`, or it would change what those checks see.